In the KaldrexOffer test fixture, the helper that answers the next configuration window also records that window's title and question into fixture-wide fields. Almost no test reads them, so the helper carries needless state. The helper should only click Yes or No. The one test that checks the title and question should capture them itself, so each test is self-contained.

Right now `Answer(bool yes)` is a member of the `KaldrexOffer` fixture. It registers a `WhenModalIs<settingswindows::ConfigurationWindow>` callback that captures `this`, writes the window title and question text into the `title` and `question` members, and then clicks Yes or No. The test YesCopiesThePackWhereChosenAndMakesItTheAirfoilFolder does not use `Answer`. It installs its own modal handler that fills `title` and `question`, and those still resolve to the fixture members. So the helper and the fixture state are mixed up. I'll make `Answer` static, capture only `yes`, and have it just click the button. Then I'll drop the members and declare `title` and `question` locally in that one test, where its existing lambda already writes them through `[&]`.

Making `Answer` static only works if `WhenModalIs` can be called from a static context. It probably is a static or free helper in `testsupport::WindowTest`, but I should confirm. I also need to search the rest of the file for any other test that reads `title` or `question` after calling `Answer`. Any such test would stop compiling and would need its own capture. Test behaviour should not change: the same assertions on title and question in that one test, and every other test still just answers the dialog.